The local sync codec accepts any 64-bit pattern as a date. NaN, the infinities, DBL_MAX and other instants far beyond any calendar all decode as if they were dates, and a test currently asserts that these bit patterns round-trip. A peer could send such a value and we would store it as a deletion time. We want these messages refused with the codec's usual error. This should hold whether the instant arrives as a raw bit pattern or as Unix seconds. Ordinary finite dates, including signed zero and subnormals, must still round-trip bit-exactly.

Today the date coding in the sync codec treats an Instant as opaque bits. The existing test, EveryBitPatternSurvivesAMessage, includes max(), negative infinity and quiet NaN in the list of values that must come back with identical bits through a LocalSyncTombstone. So decoding never questions whether the double is a usable date. A NaN or infinity in deletedAt would later break comparisons and ordering. An instant like 9.3e15 seconds is far outside any representable calendar date.

Decoding already throws TodoCodingError for malformed date forms. The same refusal should cover non-finite and out-of-range instants. I will probably check in the decode path rather than in the encode path, because the threat is what a peer sends. The test still encodes such values locally to build the message, so encode has to keep accepting them. The bound has to sit between 9.1e15 and 9.3e15 in magnitude. The test pins finite values at ±9.1e15 as accepted and 9.3e15 as refused, so the limit presumably matches the range of the date type we convert into. I need to confirm that constant against the real date conversion. The check has to apply to every accepted form: the bit-pattern string and plain Unix seconds. Both go through the same validation after parsing, so I'll put the check after parsing and before returning.

The roundtrip test loses its non-finite entries and gains ±9.1e15 as finite extremes; -0.0 and 1e-310 stay. A new test feeds NaN of both signs, both infinities, max(), -1e300 and 9.3e15. Each goes through both an encoded message and a Unix-seconds date, and each must throw. It also decodes raw bit strings for the canonical quiet NaN and all-bits-set. Those are NaNs too and must be refused even though they are valid integers.